The renderer keeps its own hard-coded list of demo programs, with names, entry points, theme files and default spans. That list repeats what the project's program manifest already says, so the two can drift apart. The renderer also has no idea which folder below a program's own directory holds its files. It should take its programs from the manifest instead. The default span should be one cycle for a program that has cycles and 10 s for one that has none. The renderer also has to build against the system and surface types, which now live in the services layer.

Today `FindProgram` walks a constexpr `kPrograms` array and returns a pointer into it. `Stage` keeps a `const ProgramInfo&` to that entry. The array carries literal spans: 171000 for scenedemo and 10000 for the effect demos. That is the same data the manifest holds, typed in a second time, and it has nothing about where a program's files lie. I want `FindProgram` to ask `manifest::FindProgram` and build the info from that entry. The entry point comes from the programs' entry table, and the default span is `cycleMs` when it is non-zero, else a 10 s constant.

Because the info is now built on each call, no static object is left to point at. So `FindProgram` returns `std::optional<ProgramInfo>`. `Stage` must hold `program_` by value, because a reference to the caller's temporary would dangle. `ProgramInfo` also gains a field for the program's subfolder, with an empty string meaning the files sit beside the program. The `string_view` fields still point into the manifest's storage, which I assume lives for the whole run. That should be checked.

`System` now comes from `services` and takes a factory that receives the `System` itself, and `VirtualBackend` wants that reference. So `MakeBackend` goes away, and `Stage` passes a lambda that stores `backend_` while building the backend. This depends on member order. `backend_` is declared before `system_`, so its default `nullptr` is set first and the lambda's assignment is not overwritten. I add that initializer so the pointer is never left unset. `Surface`, `BoxRecord`, `Tick` and `MciDeviceId` move to `services::`. The media service header now lives under `platform/virtual`. The installer and library tests need the same factory-style setup.

Tests should pin down several things. `FindProgram("scenedemo")` should give the manifest's theme and a span equal to its cycle. A program without cycles should get 10000. An unknown name should give `std::nullopt`. `ProgramNames` should list the manifest's programs in the manifest's order. A `Stage` built from the returned info should still see the theme's first play and present frames once the body starts.